The status-line hints are chosen by bare integers: 1 for meld-or-discard, 5 to 7 for the keyboard modes, and so on. The keyboard handling in the table window then tests those numbers with range checks. This is hard to read, and it breaks quietly if the hint numbering ever changes. Hints should be named values throughout, and behaviour should stay exactly as it is now.

Today FormKeyDown calls ShowHint(5), ShowHint(6) and ShowHint(7) for F8, F10 and F9, and ShowHint(1) for Escape. RankKey bails out unless currentHint_ lies between 5 and 7 inclusive, and it saves the mode hint in an int. The header, HintText and ShowHint all deal in int, and currentHint_ starts at 0. The port's ShowHint is an override, so the base interface has to move to the enum as well. Every engine caller probably needs checking too.

I'm using a scoped Hint enum with named members: Draw as the default, MeldOrDiscard, MeldOrDiscardTwice, MeldMode, DiscardMode and WildMode. The range test in RankKey becomes three explicit inequality checks rather than an ordering comparison, so it no longer relies on how the enumerators happen to be laid out. HintText still looks up entries in texts::kHints by position, so I add a HintIndex mapping for that lookup and keep the bounds check. Tests should cover four things: F8, F10 and F9 each set the matching hint; Escape gives MeldOrDiscard; rank keys are ignored unless one of the three mode hints is active; and HintText swaps to MeldOrDiscardTwice when mouseOption_ is nonzero.